The invoice PDF tests only check extracted text and word positions, so nobody can see what the generated invoice page actually looks like. Other screen tests already save screenshots when a screenshot folder is configured. The invoice page should get the same treatment: when the screenshot folder is set, save an image of a one-page March invoice so its layout can be reviewed by eye.

The current PDF tests render through the exporter, extract words and assert coordinates, for example that the lowest word sits at 525 and "Generated" at 802. That catches drift in positions but says nothing about how the page looks. The widget tests elsewhere use a saveScreenshot helper gated on ORVELLA_SCREENSHOT_DIR. That helper grabs a widget, but an invoice page is not a widget. So I want to paint InvoicePdfPage directly onto a QImage of 596 by 842, roughly A4 in points, filled white. I avoid rasterising the PDF, which would need a PDF reader.

The test skips with QSKIP when the variable is empty, so normal runs are unaffected. I build a QPainter on the image and construct the page with default options. I draw it with the March 2025 title, period and generation date plus marchInvoice(1) wrapped in VirtualInvoiceNode, then end the painter before saving. Checking that pageCount() is 1 pins that a single career fits on one page, unlike the seven-career case. The test creates the folder with mkpath and verifies the PNG save succeeds. This needs includes for the page header, QDir and QPainter.